Starting a new declaration in the window always gives the taxpayer an empty table 2, even when last year's declaration for the same national code is already on disk. Someone who lets the same properties every year has to type every owner row again. When that declaration exists, the window should ask whether to start from it and name its year, 1396, in the question. Yes should bring last year's properties into the new form, each marked as not yet confirmed. No should keep today's single blank row. The saved files must match what the form shows.

The new-declaration flow writes a fixed 1397 period into the estate record and posts one empty owner row with FId 1. Nothing looks at earlier declarations. The command-line `new` is getting a `--from-last-year` option. It reads last year's owner rows before anything is written, then carries them into the new set. Table 2 in the entry form is also gaining a leading "از سال قبل" column, tied to a confirmation checkbox through `CarriedOverRows::kMarkField`. What is missing is coverage of the interactive path. In the window there is no option to pass, so the offer has to come as a question through the prompter, and I want a test in the window tests that holds that behaviour in place.

I'm writing it as a data-driven test, `startsFromLastYear`, with two rows: answer `mrYes` and answer `mrNo`. Each row gives the expected first column of `grdOwnerIdn`. For yes that is two cells with the unconfirmed text, and for no it is a single empty cell. Last year's declaration comes from `CompleteDeclaration::fill(last, 2)` with the national code set to `kUser` and a 1396 period. It is written with `CompleteDeclaration::writeFiles` into the fixture's environment, the same way the command-line test does it, so both paths start from the same input.

The form is closed inside `newDeclaration`, so I can't look at it afterwards. I read the grid through the `visit.beforeClose` hook: find the `QTableView` named `grdOwnerIdn` and collect column 0 of its model. That checks what the user actually sees, not just the dataset. The test also checks the question itself. The prompter must have recorded a message, and the first one must contain "1396"; on failure the test prints all prompter texts, which makes a wrong or missing question easy to spot. `visit.opened` must be 1, so answering does not block the form from opening or open it twice.

The displayed grid and the saved files could drift apart, so I also load the saved owner file through `TClientEncryptDecrypt::LoadDataSetFromFile`. Its record count must equal the number of grid rows. This matters on the yes path: the expected count is two, not three, so the blank starter row must not survive next to the carried rows. `CarriedOverRows::unconfirmedCount` must be 2 for yes and 0 for no. The first row's `OwnerPostNumber` must equal `CompleteDeclaration::postalCode(0)` for yes and be empty for no, which shows the carried row's data came across and not only its marker.

The includes need `entry/CarriedOverRows.h`, `support/CompleteDeclaration.h` and `QTableView`. The slot declarations go next to `handBackGoesToTheNewRow`. Whether the window wiring that asks the question and passes the chosen file into `NewDeclarationFlow::Create` is complete still needs a look. This test is what will tell.